The clipboard test helper returns the clipboard's ANSI text, which is not what a Unicode program pastes. Text beyond ASCII, such as "http://bücher.example/?q=ü", comes back as code-page bytes, not as the text a Unicode reader sees. The helper should return what a Unicode program pastes, as UTF-8, so that tests can compare it against UTF-8 literals.

Right now ClipboardText opens the clipboard, asks for CF_TEXT, locks the handle and copies the bytes up to the first NUL, capped at GlobalSize. That gives the system's ANSI rendering. Two problems follow. The result is in a code page, not UTF-8. It can also differ from what a Unicode paste yields, because the system converts between CF_TEXT and CF_UNICODETEXT using the clipboard locale's code page, not the program's. So this helper cannot check that a non-ASCII URL reaches a Unicode reader unchanged.

I will read CF_UNICODETEXT instead. I cap wcsnlen at GlobalSize / sizeof(wchar_t) so it does not read past the block. Then I convert to UTF-8 with WideCharToMultiByte: the first call sizes the buffer, the second fills it. Empty text has to give "", not nullopt, so I skip the conversion when the length is zero. I also treat a failed size call as empty. GlobalUnlock still runs before returning. The header comment needs to say the result is CF_UNICODETEXT as UTF-8. The test should put ANSI bytes in the process code page and expect "http://b\xC3\xBC" "cher.example/?q=\xC3\xBC" back. It should also check that EnumClipboardFormats lists CF_UNICODETEXT first, meaning the text was put as Unicode.